The folder listing names the FS2004, FSX, documents, X-Plane installation and airport list rows with captions written out by hand. The command-line help names the same settings from the folder settings table, so the two can drift apart and a user may see a folder called one thing in the listing and another in the help. The listing should use the same caption as the setting. The FS2004 and FSX rows should also report the folder in use the same way the rest of the program resolves a simulator's folder.

Today `FolderRows` passes literal strings such as "FS2004 folder", "FSX folder", "Documents folder", "X-Plane installation" and "Airport list folder" to `RowOf`. Those settings already have entries reached through `FolderSettingByKey`, each with a `caption`, and the help in `AddFolderOptions` prints `setting.caption`. So the wording exists in two places. The help format is also losing its leading "the", which probably means the captions are being reworded to read on their own. Once that happens the hard-coded listing text would no longer match the help.

I'll add a second `RowOf` overload that takes only the key and the `FolderInUse`, looks up the setting and uses its caption. The target rows keep the three-argument form with `row.PlainCaption()`, because targets carry their own caption. For FS2004 and FSX I'll build the row from `SimulatorFolderOf(folders, Simulator::kFs9/kFsx)` instead of pairing `fs9_dir`/`fsx_dir` with their origins by hand. That keeps the listing consistent with however that helper decides the folder in use. I still need to check that it agrees with the old pairing when a folder is unset. The documents row keeps its empty check.

The overload dereferences the result of `FolderSettingByKey` without checking it. That is only sound if every key passed to it has an entry in the settings table. A test should pin that down for the five keys. It should also check that each of those rows' captions equals the setting's caption, and that target rows still show their plain captions.